The state snapshot that the engine hands to the host on every settle writes one described string for each screen in the document, including screens that have no name. The host expects an unnamed screen to be counted in its list but to contribute no bytes of its own. The machine tests should check the whole screen section of the snapshot, not just its first entry. While I'm in the tests, two behaviours need pinning down. One is how a subtitle that repeats survives input. The other is how a drag over linked items keeps the press and what its release selects, in a window and in a dialog.

The document writes its state as a marker, a count and one entry per screen for each screen list, and ends with marker 11 before its variables. Today each entry is `write_string(describe())`, so every screen emits a string even when it has no name. The fix belongs in the screen. `describe` takes the writer and writes the label string only when the screen is named, while `label()` keeps returning the text for callers that want it. The loop in `write_state` then just calls `describe(w)` per screen, and the count still covers every screen. I prefer this to filtering in `write_state`: there the count would have to be computed separately, and each list would need to know about names.

In `SnapshotGoesToTheHostOnEverySettle` I feed an extra document through `vux_engine_on_clipboard` that holds a window named "" before the key. The old check compared the first description against `window().describe().str()`, which no longer returns a string, so I compare it with "w(c)" directly. After that I walk the document section. Markers 2, 3 and 4 each have count 0. Marker 6 has one menu, "m(ct)". Marker 8 has a count of 2 but only one string, "w(c)", because the unnamed window writes nothing. Then marker 11 follows with no reader error. That checks that the count and the bytes stay in step. The `DescribeAndKeep` screens test also needs to compare `describe`'s bytes with a writer that wrote the expected label, or nothing when the name is empty.

The subtitle test only covers a subtitle that does not repeat. I turn it into a loop over `repeat` 0 and 1, using TearDown and SetUp between rows. The old code never advanced `t` after `ticks(t, 2)`, so I add `t += 2` before the second wait; otherwise the quiet count would start from a stale tick. After key 13 nothing is active and nothing is queued either way. `has_subtitle()` should be true only when the subtitle repeats. Ticking on for up to 30 more, a repeating subtitle comes back no sooner than ten ticks after the key. Because it was measured already, it moves on its first tick back, with `scrolled` 11. A non-repeating one never comes back.

The drag case needs items that can scroll and can sit in a dialog. I give the `Items` fixture two flags, `in_dialog` and `scrolls`, set before SetUp. SetUp always builds dialog "d", puts the paragraphs into whichever client applies, and adds a scroll bar when asked. It shows the dialog over the window in the dialog case. A `client()` accessor finds the right screen, and `layout()` goes through it, so the existing tests keep using the window as before.

The new test presses the third item and moves 30 down. The content follows a third of the way, so the machine is dragging with `y_offset` -10, and the item still looks pressed. Moving back returns the offset to 0 with the press kept. The release clears the press. After eight ticks, `picked` stays "(none)" on the window, but in the dialog the release on the focused item selects "3". No pressed item remains in either case.

I still need to check that the engine's drag path already keeps the pressed look, and that it treats dialog and window releases this way. If it doesn't, that logic has to change alongside the tests. The third-of-the-way ratio also has to hold for a 30-point move so that the -10 is exact.